Several sound sources, including the SDL audio device, don't match the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies. Every touched file should be reformatted so a clang-format check passes cleanly, with no change in behaviour.

In this file there are two style problems. The destructor of CSdlAudioDevice is written as a one-line body that calls Close(). Callback has a single Mix call that passes the int16 stream pointer and a frame count of length divided by kFrameBytes, and that call runs well past the column width used elsewhere. The other sound files have the same two patterns: short function bodies kept on one line, and long argument lists. So this looks like a project-wide reflow to match the formatter's settings, probably a column limit near 100, and not a local fix.

I'll expand the destructor to a braced block and wrap the Mix arguments under the open parenthesis. The arithmetic, casts and the comment about SDL holding the device lock stay exactly as they are. Running the formatter is better than hand-editing, because it keeps the layout consistent. No test needs to change. The existing audio tests should still pass, and a formatting check should report nothing for this file.